The benchmark source, and several tests and tools beside it, no longer match the project's formatting style. Many lines run well past the usual width: single-line `if` statements with long bodies, the chained argument-parsing branches, long `printf` calls, and contender lambdas packed onto one line. The files need to be brought into line with the project's formatter so that a formatting pass over the tree changes nothing and later diffs show only real edits. Behaviour, output text and command-line handling must stay exactly as they are.

Right now this benchmark program works, but its layout is not what the formatter would produce. In `statusKb`, the `if (line.startsWith(key)) return ...` sits on one very long line. The loop over `args` in `main` handles `--count`, `--small`, `--large`, `--dir`, `--rounds` and `--only` with an `if`/`else if` chain, each branch on one line. The curl config `write` call, the header `printf`, the RSS `printf`, and the "curl -K", "wget -i" and "curl -o" contender entries are all packed onto lines much wider than the surrounding code. The cause is simply that these lines were written or edited without running the formatter, so the file drifts from the style the rest of the tree follows.

I would rather run the project's formatter over the whole tree than hand-wrap the worst offenders here. Fixing only this file by hand would leave the other benchmark and the tests in the same state, and it would not match what the tool produces, so the next formatter run would churn the lines again. That is why companion files change as well: the throughput benchmark's argument loop and `printf`, the exit-child test's `waitUntil` calls and `#include` order (now alphabetical, with "Columns.h" and "RunSettings.h" moved), and the window test's table initialisers, which are now one field per line.

The formatter's choices here are all plain layout. Long single-statement `if` bodies move to their own indented line. Short ones that fit, such as `if (only == "ours") contenders.resize(1);` and `if (!f.open(...)) return -1;`, stay on one line. Lambdas that no longer fit beside their neighbours in a brace initialiser get their body on its own lines. Call arguments wrap after a comma, with continuation lines aligned under the first argument.

The spot that needs care is the result check in the large-product contender. The expression `completeRows(v) == 1 && ... == large ? s : -1` becomes a ternary split across several lines. Because `&&` binds tighter than `?:`, the condition is still the whole conjunction, and the new line breaks only make that grouping easier to see. Splitting the `else if` chain is also safe. No branch has more than one statement, so each `else` still pairs with the `if` just before it and nothing needs braces. The format strings passed to `printf` and to `QString::arg` keep their exact text, including the `url = ...` / `output = ...` lines written to the curl config, so output files and printed tables stay the same.

Nothing else has to change. There are no renamed symbols, no signature changes, and the build inputs stay the same. Reordering the includes in the tests is the one change that could, in principle, matter. It would only break something if a header relied on being included after another, which these project headers probably do not, but a full build will confirm it.

No behavioural test applies here. The check is that the tree still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched. That last point guards against someone later editing by hand in the old style. If the project has a formatting check in its build or CI, it should now pass on these files. A quick run of the benchmark with its default arguments should print the same headings and columns as before.